The screensaver seeds its random generator from the C run-time's 32-bit time(). From 2038 on, that call returns -1, so every start would get the same seed and the same "random" scene. The seed should keep changing every second past 2038. Before then it should stay the same as it is now.

Right now SceneInit calls SeedSceneRandom((uint32_t)time(NULL)). The 32-bit time() fails from 2038 and answers -1, so the cast gives one fixed value and the scene repeats on every launch. The clock code already reads the 64-bit system time as FILETIME units to get the milliseconds. So I'd rather convert those units to calendar seconds there, carry them in ClockReading, and seed from that reading. Moving to a wider run-time time call is the other option, but it would add a second time source. Going through ReadCurrentClock, which replaces the file-local ReadClock, keeps one source, and a test can replace it through ReadSceneClock.

The seed is the low 32 bits of the seconds, cast through uint64_t so negative values wrap in a defined way. Before 2038 that equals the old time() value, so the seeds do not change. After 2038 they still differ each second. CalendarSecondsFromFileTime divides by 10,000,000 and subtracts the 1601-to-1970 offset. Tests should pin down the 1970 epoch mapping to zero, a pre-1970 time giving negative seconds, a post-2038 time giving distinct seeds, and the seed matching the 32-bit value for current dates. Once the call goes, the time.h include can go too.